Two comments in the RtMidi backend mislead. The one on open_rtmidi says only that it opens a port on the caller's thread, without noting that a JACK port runs it on the service thread. The one on the JACK branch of opening a port does not explain why the open is routed through the JACK service. Both should say what actually happens, so readers don't try to "simplify" the threading.

open_rtmidi builds an RtMidiConnection and opens the port on whatever thread calls it. In RtMidiBackend, a JACK port is not opened directly. The call goes through m_jack->call, which probably runs the lambda on a dedicated service thread and hands the result back. The current doc on open_rtmidi says "on the caller's thread". That is true but leaves out the important case where the caller is that service thread. The comment at the call site, "A new client every time: JACK may block here like anywhere else", is vague about whose client it is and why that matters.

I only want to reword the comments. open_rtmidi should mention that for JACK it runs on the service thread. The call site should say that RtMidi creates its own JACK client per port, and that this can block like any JACK call, which is why it goes through the service. No behaviour changes, so no tests change, and nothing else needs updating.